Every window test class sets up its own test environment. Each one builds a temporary folder, points the user settings at it, resets the scripted UI answers and, in some classes, redirects the stored rosters. When a test starts the real program as a child process, it also builds that process's environment by hand and switches test behaviour on through special environment variables. The copies have already drifted apart: some check that the folder is valid and some do not, and only some redirect the data folder. One shared setup is wanted, so that every window test starts from the same isolated state and child processes run in exactly that state.

In this file, TestApp owns a QTemporaryDir and a FakeUiServices. It has its own path() helper. Its init() checks that the folder is valid, points QSettings' user scope at the folder and resets m_ui. The subscribe test starts TAVELIN_PROGRAM from a system environment. That environment gets XDG_CONFIG_HOME set to the folder and TAVELIN_TEST_REPORT set to 1, so the program prints a report. The other window tests repeat this setup with small differences. The tabs and fetch tests also set XDG_DATA_HOME to a "data" subfolder, and the fetch test never checks that the folder is valid. The send test asks for a button press through TAVELIN_TEST_PRESS. I want one base that every test class inherits, WindowFixture. It will keep m_dir, m_ui and path(), and its startWindowTest() returns a bool, so each init() becomes QVERIFY(startWindowTest()).

m_dir then becomes an object of the fixture's own. Its environment() gives the child process the same config and data homes that the test itself uses. That means the data home is redirected in every class, not just the two that did it before. I also want to stop switching test hooks on with environment variables inside the real program. A separate driver target, TAVELIN_DRIVEN, takes the mode as its first argument: "report" for the subscribe test here and "press" with the control id for the send test. So the test calls TAVELIN_DRIVEN with "report", then SUBSCRIBE, photo and the mail. The TAVELIN_TEST_* variables can probably go from the program, but that still needs a look. The QTemporaryDir and FakeUiServices includes leave this file, and the Application include goes too, provided WindowFixture.h brings in what is needed.

Callers that add variables, such as QT_QPA_PLATFORM in the send test, copy environment() and insert into the copy. The build must define TAVELIN_DRIVEN for every test that starts a child process. The existing tests are the check. The subscribe run must still exit with 0 and print its report, and the send run must still empty the queue. Each test must also start with fresh settings and a fresh data folder.